When the login window opens, it first appears empty and disabled, with a "Reading saved passwords…" label and a busy progress bar. It fills in only once the credential store answers and the program's other windows exist. Until then the user cannot do anything, and the window changes size and contents after its first frame. It should open already showing the stored logins, ports, mode and version, at its final place and height. Only the password edits should show that they are waiting. A password typed in the meantime should be kept. A login, cancel, registration, wizard, mode switch or swap done early should run as soon as the passwords and windows are ready, instead of being refused.

Today FormShow clears the edits, sets secretsRead_ to false and calls ShowSecretsWait(true). That shows LabelSecrets and the indeterminate ProgressSecrets and disables the group boxes, Button3–5 and the swap buttons. Button1 is disabled too, and SetWindowsPending disables Button2. Only EndWaitWhenReady, once the secrets are read and the windows are no longer pending, calls FillFromSettings. So everything the local settings already hold waits on the slowest source. FillFromSettings also reaches the main and registration windows through ApplyLoginShownSettings, so it cannot run before those windows exist. That coupling is the real cause. The form's own data is mixed with what it pushes into other windows and with the passwords.

I'll split it three ways. FillFromSettings runs right away in FormShow. It reads stored_ via ReadLoginShownSettings, applies it only to this window, sets LogVersion and sizes the window to its sizeHint height after settling layouts, so the first frame is final. FillPasswords runs when LoadSecrets answers. It reads the passwords and fills only the edits the user left empty, so anything typed meanwhile stays. FollowInOtherWindows applies stored_ to the registration window, applies the mode to the main window and sets the grid picture. It runs when the windows stop being pending, or directly from FillFromSettings if they already exist. To support that, the main-window half of Visible_Connection_Mode becomes ApplyModeToMainWindow, which reads the radio state itself and returns if there is no main window.

I could keep disabling controls until everything is ready, but that is the frozen feel I want gone. Instead the user's actions are queued. HeldUntilReady stores a closure while secrets are loading or windows are pending. RunHeld drains held_ once both conditions clear, and it is called from both the secrets callback and SetWindowsPending(false). Button1Click, Button2Click, Button4Click, Button5Click and SwapCredentialsClick each start with this guard, and RadioModeSerwerChange applies it right after its FInitMode check. The mode switch matters most, because SaveCurrentModeAndLoadTargetData saves both modes' passwords, and doing that before they are read would overwrite them with empties. Button1Click no longer checks waitingSecrets_ because the hold covers it. One thing to watch: the radio visibly toggles while the save-and-load is held. The held closure then runs with the radio already in its new state, which is what SaveCurrentModeAndLoadTargetData expects from a real change.

For placement, the old FormCreate centered the window using screen geometry. I'll drop that and add PrepareShow, which runs FormShow while the window is hidden and sets showPrepared_. Then showEvent skips a second FormShow via std::exchange. The caller can then position the already-sized window before it shows. If it is already visible, PrepareShow does nothing. ShowPasswordWait just sets a placeholder on each password edit and tracks waitingSecrets_. The label, progress bar and QProgressBar include go, and the header loses those members.

Layout-wise I'm putting the port beside the login on one row, with a width capped to fit "655350". This keeps the group compact, so sizeHint height is honest in both modes.

Tests should pin down several things. With a store that returns nothing until answered, the window already shows the stored login and mode. The password edits carry the waiting placeholder. A password typed early survives the answer. A login click or a switch to direct mode during the wait runs only after the answer, with the right passwords. On the screen side, the login window's frame should lie within the available area and be no taller than its contents need, for every style and both modes. A cancel should then bring up a main window whose frame is also on screen.